Each time a turn passes, the piece table is scanned twice to count the slots in use: once when the ending player's sight is recorded, and again when the next player's turn starts. Between those two points nothing adds a piece, so the second scan repeats work for no gain, and turn changes happen often enough that this is worth avoiding. Passing a turn should scan the table only once, with the same results as now. Other places that start a player's turn should behave exactly as they do today.

At present, when `SelectNewPiece` finds nothing left to move, `NextPiece` loops. It calls `RecordEndOfTurnSight`, which clears the ending player's bit and computes `SlotsInUse(g.pieces)` so it can refresh sight for each live piece. On day 1 it then calls `HandOverTurn`, and after that `StartPlayerTurn`, which computes `SlotsInUse` again just before `ListOwnSlots`. That second scan gives the same answer as the first, or at most a smaller one. The comment already in `StartPlayerTurn` says nothing before production takes a piece away or hands one over, and the hand-over does not add pieces either.

I plan to have `RecordEndOfTurnSight` return the count it already computes, and to split `StartPlayerTurn` into a thin public wrapper plus an internal variant that takes the count as a parameter. The wrapper still computes `SlotsInUse` itself, so every other caller behaves as before. `NextPiece` passes along the value it got from `RecordEndOfTurnSight`. I could cache the count in `Game` instead, but then I would have to keep it in step with every path that creates or frees a piece. A plain parameter keeps the assumption local to the one place where it holds. I also considered giving `StartPlayerTurn` an optional argument, but that would leak the caller's assumption into its public signature.

What the parameter needs is weaker than an exact count. Any value at least as large as the position of the last slot in use is enough, because the slots past it are empty. That matters if `HandOverTurn` or the early part of the start frees a piece: the passed count is then larger than needed but still correct, provided `ListOwnSlots` skips empty slots within the range. I still need to check that it does, and not just assume it. Production runs after `ListOwnSlots` and adds pieces, but it works from `own`, which was already built from the count, so the new pieces are outside the range here just as they are now. The early return when nobody is taking part happens before the count is used, so it is unaffected.

The internal variant goes in an anonymous namespace after the wrapper. `DecideWaitingPiece` and `NextPiece` sit earlier in the file, so I need a forward declaration near them. That declaration has to be in the same anonymous namespace, or the names will not match. The helpers around it are probably already inside one, but I need to confirm that. I will document the bound on the count at the declaration, and put a short note in `NextPiece` explaining why the count still holds there.

A test should play several days with more than one player, including day 1 with its hand-over. It should check that pieces, sight masks, produced units and the current player come out exactly as they did before. It should also cover a hand-over that frees slots and a turn start reached by some path other than `NextPiece`.